When a program run from the graphical front end stops on a runtime error, the message goes only to standard error. That is often nobody's terminal, so the user sees the program vanish with no reason given. The error-stop message should be shown on the front end, where the user can read it.

Today rts_errStop calls the trap, then rtsExit and rts_errLog. It then formats the "error at" head with msgFormat and writes the head and getMessage() to stderr. Under the front end that output can be lost. I want the front end to show the text before rtsExit closes the screen. So the message has to be built first. I will join head and getMessage() into one string, hand it to a new showStop routine in RtsScreenOps (installed as Ui::showErrorStop), and then exit, log and print the same string to stderr. A seam fits the way release already lets the runtime reach the front end without linking against it. When the slot is empty, nothing is shown.

One edge case: showing the message could itself fail and re-enter rts_errStop. A static flag, set before the call, makes a nested stop skip the display and just go on to exit. The other changes are a default of nullptr in the definition of rtsScreenOps, the install in rtsInstallSeams, and an entry in rtsEmptySeam. The seam test should check that an empty showStop is reported by name.